Inside STR and MENU blocks, errors and recorded locations point at the wrong line. A malformed string entry, a missing text, a bad entry name, a duplicate menu entry or stray text after an entry is reported at the block's END line instead of the line that is actually wrong. The locations stored with each compiled string and named menu entry are off the same way, so "first at" notes in duplicate messages and any later diagnostics that use them are misleading. Each problem inside a block should be reported at the exact file and line where it occurs.

In `CompileFile`, `readBlock` reads lines until it sees END, trims them, skips blanks and `#` comments, and returns the collected text. Only after the whole block is read do the STR and MENU branches walk those lines and call `where()` for every `Fail` and every stored origin. `where()` builds its string from the shared `lineNo`, which by then has moved to the END line. So every diagnostic and every recorded `origin` in those loops names the END line, whichever line is at fault. For a single-line block that happens to be close, but for anything longer it sends the user to the wrong place.

The cause is that the location is computed lazily, after the counter has moved on. One option is to restructure `readBlock` to take a per-line callback so that `lineNo` is still current while each line is handled. That works, but it changes the shape of all four callers and mixes block reading with each kind's parsing. Simpler is to capture the location at the moment each line is read: `readBlock` returns pairs of trimmed text and the `where()` string for that line. The callers then destructure each pair and use that location wherever they now call `where()`. The early-EOF `Fail` inside `readBlock` keeps using `where()`, which is right, because the error there is about reaching the end of the file.

In the STR branch, the integer parse failure, the "expected a text" failure, the `ReadQuoted` call and the origin pushed with each string resource all take the line's own location. In MENU, `ReadQuoted`, `TakeName`, the named-menu check, the duplicate-name failure, the stored `ItemRef` origin and the trailing-text failure do the same. Because the `ItemRef` origin becomes accurate, the "first at" part of the duplicate message starts pointing at the earlier entry's real line. The MENU `origin` variable and the named-table entry stay tied to the header line via `where()` before the block is read, and that is still correct. The text-kind and PIPL branches only join the lines together. They need the new iteration form to compile, but they ignore the location, so their behaviour does not change.

One thing to check is that `readBlock`'s deduced return type still works. It returns `lines` or falls through to `Fail`, which is presumably noreturn. The vector's element type changes, and nothing else depends on it outside this function. Blank and comment lines still advance `lineNo` without being stored, so each stored location reflects the real file line, gaps included.

A test should use a STR block with several entries where a later, non-final line has no quoted text, and check that the error names that line and not END. For MENU, it should have two entries with the same name on separate lines and check that the message names the second line and cites the first line's location. It is also worth confirming that string resources carry their own line as origin, and that an unterminated block still reports at end of file.